When the save file opens short (damaged), the game's only offer is to go on with whatever could be read, even when a whole backup of the save sits beside it. Players who lose a save this way have to restore the backup by hand. At start-up, when the save is damaged and a full backup exists, the game should offer to bring the backup back. It should keep the damaged file under another name so nothing is lost, then open the restored save. Separately, the save file's reads and writes should be able to go through substitutable file calls so tests can exercise them.

Today MayUseSave handles SaveCondition::kShort with a single Confirm asking whether to continue with what was read. Nothing checks the backup. The only existing helper that moves files, SetBackupAside, is tied to the backup path and the ".old" suffix, so I cannot use it to keep the damaged save aside. I will generalise it into MoveAside(file, suffix, keptAs). It keeps the same first-free-name search up to kMostKeptAside, and since it no longer names backups, the error text becomes "older copies". SettleLostSave then calls it with the backup and ".old", and the test that pinned the ".old2" naming switches to the new call.

I also need a way to tell whether a backup is worth offering. HasWholeBackup checks that the backup is a regular file of at least kSaveFileSize and that no error came up. The restore path moves the save aside with ".damaged", calls RestoreBackup, and reopens the save. It reports success only if the reopened save is kWhole. Any error goes to a notice and stops start-up. MayUseSave needs a `problems` out-parameter so this reporting lands in the start-up log. If the player declines, the old "continue with what was read" prompt still follows.

For testability, SaveFile takes a FileCalls reference that defaults to SystemFileCalls(). It passes that on to ReadFileBytes and ReplaceFileAtomically, and SeedSave and CopyWhenMissing thread it the same way. Tests should pin the ".damaged" naming and the restore leading to kWhole. They should also pin the failure path, where the move or the restore fails, keeps the game from starting.